Memo fields on entry screens behave like one-line fields. Enter and the arrow keys leave the memo, so a user cannot write text on several lines where that is wanted. A memo's length is only partly enforced: a paste or a text set by the program can overrun the database column. A memo that takes lines should keep Enter and the arrows for its text and be left with Tab. A plain memo should still move on with Enter. Every memo should hold no more than its length, with a line break counting as one character, however the text arrives.

Two kinds of screen also need the entry controller to allow more than it does today. The first is a screen that runs over ticked rows. It needs its list usable while editing. The second is a screen that prints from its search conditions. It needs print and preview even when no rows are loaded.

The entry controller hooks every control in the input panel and drives it from the keyboard. Enter moves to the next field, and the arrows move between fields too. The existing focus test shows this: Down on the last field of the panel goes on to the next tab stop outside it. That works for line edits and combos. For a memo it means Enter never becomes a line break and Up never reaches the line above. This is the real cause: the hook makes no distinction between a memo meant for several lines and a short note that is only a memo for its width.

I don't want the controller to guess from the widget type. Treating every QPlainTextEdit as multi-line would break the plain memos, which should advance on Enter like any field. The memo should say so itself when it is built, through the memo builder in the controls kit, along with its length. The hook then leaves Enter and the arrows alone for a memo that takes lines and lets Tab move on. For a plain memo it keeps the usual Enter behaviour. Tab out of a lines memo has to land on the next memo or field in layout order, not skip out of the panel.

The length belongs in the memo widget, not in the controller, because text arrives three ways. Typing should simply stop at the limit. A paste in the middle should keep the existing text and lose only the part of the pasted text that does not fit. A program call that sets the text should be cut to the limit. A line break counts as one character. Counting is in characters, so Hangul syllables count one each. Lowering the limit on a memo that already holds text should probably cut it as well. The widget-level tests pin that down, and here I only check the behaviour through a real screen.

For the screen tests I add a small screen with a field before, a memo of lines with length 10, a plain memo and a field after. There I check several things. Enter from the first field reaches the memo of lines. "ab", Enter, "c", Up, "d" gives "adb\nc" with focus still in the memo. Tab goes to the plain memo, and Enter there goes to the field after without adding a line. A second test on the shared test screen adds two memos later and hooks them again, to cover memos created after the screen is built. Typing "1234", Enter, "6789012" into the memo of length 10 should stop at "1234\n67890". A paste of "abcdefgh" at position 2 of "12345" should give "12abcde345". Setting twelve Hangul syllables should keep ten.

Separately, some screens run over ticked rows and others print from their search conditions. The enabling rules in glEnabledCheck need two switches a screen sets in its constructor. One keeps the list usable in edit mode. The other allows print and preview with no records. The test pins the exact usable sets. In edit mode with five records, the usable set is save, cancel, both panels, first, last, print and preview. In browse mode with no records, it is add, search, the display panel, print and preview. Screens that set neither switch should keep their current sets, and the existing mode table test still covers them.

I also need the controls header and QTextCursor in the test file for the builders and the paste.